The table stream reader names its private data members plainly, as bytes and position, while related classes in the same code (the table file reader, the stream writer, the dataset class) are being moved to one convention for member names. As things stand, the reader's members read like locals inside its methods and collide in spirit with its own accessor names, such as Bytes() and Position(). Bring this class into line with the shared member naming so the serialization code reads consistently. Behaviour, the public interface and the bytes read must stay the same.

The reader wraps a std::string_view over the stream bytes and a size_t cursor that starts at 0. Every read goes through those two members. Skip, NextValue and ReadValue use them, the fast path in ReadIntegerGroup bumps the cursor by 1, 3, 4 or 6 depending on the tag, and the private helper that hands out a pointer to the next run of bytes does the same. The public accessors Position(), BytesLeft() and Bytes() return or derive from them. The trouble is only naming. A member called bytes sits next to an accessor called Bytes(), and position next to Position(), so inside method bodies a member is hard to tell from a local. The neighbouring classes are moving to a trailing underscore, as with table_, stream_, used_, capacity_ and fields_, and this class should match.

I'm renaming the two members to bytes_ and position_ and updating every use inside the class. The other common form, an m_ prefix, is the one the dataset class is dropping, so using it here would work against the wider change. Keeping the plain names and writing this-> wherever they're used would be noisier and would stay out of step with the rest.

Because the members are private, the public surface stays exactly as it is: the constructor, Position, BytesLeft, Bytes, Skip, NextValue, ReadValue and ReadIntegerGroup keep their names and signatures. Callers such as the file reader only touch the reader through that interface, so they should need no edits beyond their own member renames. The constructor's parameter is still called bytes, and its initializer becomes bytes_(bytes), which also removes the old same-name initializer. I must not miss any use site, in particular the cursor advances in Skip and the pointer helper, and the position_ == bytes_.size() check in NextValue. The compiler will flag any leftover reference.

No behaviour should change, so the existing round-trip tests are the check. A stream written by the writer and read back should give the same fields, index definitions and records. Reading past the end should still raise the read error from Skip and NextValue. The integer-group fast path should still advance by the expected widths for the 8-, 16- and 32-bit tags and for TagTrue.